A case's outcome is carried by two loose fields: an error string that means "failed" when it is non-empty, and a separate capacity flag. Nothing tells "not run yet" apart from "ran and passed", and the capacity flag gives no reason when it fails. Each run should record whether it was evaluated and why not, for the case as a whole and for the capacity check. The batch comment and result columns should be read from that record.

Right now CommentCell treats an empty CalcErrorText as the calc being OK. AppendBatchResultLine writes capacity values only when CapacityEvaluated is set. LoadBatchRow marks a row that failed to load by overwriting CalcErrorText. The drivers, the main window and the tests all depend on this convention of an empty string meaning success. The convention cannot say that a state never ran. Clearing the string is also the only way to reset it, so a stale value can stand as current. I am moving everything to the status objects on the state. Status and CapacityStatus each carry NotEvaluated() and Reason(). In this file, CommentCell returns kCalcOk when the status is not in the failed state. It reads the reason only in the failed case, and it keeps the existing checks for the eq 7.16, 5.2 and 5.3 wording.

The load failure needs Clear() and then Fail(). Without the Clear, an earlier reason from the previous row might survive as the first cause. The capacity gate reads CapacityStatus. Outside this file, the drivers have to set the capacity status with the run's first reason and call EndRun. Tests should pin down three things. A row that failed to load gets the "Calc Error, " comment. A sigy root failure maps to kCalcErrorSigy. When capacity is not evaluated, "n/a" appears in the lk column.